Media on external drives (under /media, /run/media or /mnt) is refused unless a folder grant has been stored, even when the drive is mounted and readable. The error then only says "Cannot access media files. Please grant folder access.", which gives no hint which file is the problem or why. Readable mounted drives should work with no question asked and nothing stored. When media really is missing, the message should name the file and the reason. Separately, `--extract-audio --output` into a folder that does not exist should fail with a clear message and must not create the folder.

Right now `MediaAccessManager::ensureMediaAccess` treats any asset path on an external volume as needing a stored grant. If there is no bookmark for the volume root, it lists that root in `pendingFolders()` and returns false. The exporter then reports its fixed "Please grant folder access" line. That is the wrong question to ask on a system where a mounted drive can simply be read. What counts is whether the folder is readable now, not whether a grant was ever stored. The generic message also forces the user to guess which of many clips is the problem.

I plan to ask the file system first. If the volume root holding the media is present and readable, it is granted on the spot and nothing goes into the bookmark dictionary. A grant is only needed when the folder cannot be read. I will put that check in a protected virtual, `isReadableFolder`, with a default that asks the file system. I considered an environment switch or a fake root path. A virtual hook is simpler, and it lets a test subclass claim that "/media/u/Drive", "/run/media/u/Card" and "/mnt/raid" are mounted, with no real drives on the test machine, while local temp files still go through the real check.

When something cannot be read, the manager also keeps a description of the first failing file, exposed as `unreadableMedia()` (a `std::optional<QString>`, empty when all is well). "First" has to be stable. Assets arrive in document order, and sets of folders have no useful order, so I will take the smallest path. That is why, with "/media/u/Gone/Day1/b.wav" listed before ".../a.wav", the a.wav path is the one named. The reason comes from the system error text, "No such file or directory" for a missing drive. A readable drive in the same sequence must not show up in `pendingFolders()`, which should still hold just the volume root "/media/u/Gone", as the existing grant flow expects. A later successful call has to clear the optional.

The exporter's refusal then becomes "Cannot access media file <path>: <reason>", built from `unreadableMedia()`. The `FailuresAreReportedNeverWritten` test changes to expect the path "/media/nobody/Drive/a.wav" with "No such file or directory". That path really is absent on a test machine, so the default check gives the reason without any override. The refusal still has to happen before anything is built, and `errorMessage()` must match the returned result.

For the CLI, I still need to check what extract-audio does today with a missing output folder. It probably creates the folder or fails with a vague write error. The wanted behaviour is to check that the parent folder exists and fail with "[CLI] ERROR: Audio export failed: The folder <dir> does not exist", exit code 1, and leave no "no" folder behind. The parse-script and transcribe commands get the same "The folder … does not exist" wording, so this check probably belongs in one shared place rather than three copies. I also need to look at the caption path, which transcribe tests now expect as "./captions.json".

The tests should pin down several things. Readable external folders pass with empty pending folders, an empty `unreadableMedia()`, and an empty bookmark dictionary. A mixed sequence lists only the missing root and names the lexically first missing file with its reason. The exporter message carries the path and reason. The CLI exits 1 with the folder message and creates no directory.